When two archive objects in one process open the same ZEM archive and edit it from separate threads, their edits can collide. One object appends, replaces or removes members while the other is rebuilding the file. The result can be lost edits, a stale view of the members, or a failed rebuild because the file was replaced under the other object. Concurrent editors of one archive should be serialized, and each should see what the other wrote. Every add, update and remove from both should survive, and the archive should reopen cleanly with exactly the expected members.

The test fixture already covers single-object behaviour: creating an archive, rebuilding through a temporary file named ZEMARCH.TMP in the working folder, and rebuilding across file systems. It does not cover two ZEMArchZEM instances in one process holding the same "a.zem" open and editing it at the same time. A rebuild writes a new file and swaps it in place of the old one. That happens while the other object may still hold a handle to the old file and a cached member table. The other object's next AddFile, UpdateFile or RemoveFile may then work from stale offsets or a stale directory and silently drop what the first object wrote.

I want each edit to be ordered by a lock on the archive file. On entry, each edit should notice if the file was changed or replaced since the object last read it and reload the member list before it writes. The lock has to hold across a whole rebuild and replace. It also has to keep working when the path now refers to a new file, so the object probably needs to reopen by path rather than trust its old handle. Whether a per-process lock is enough next to an OS file lock still needs checking: on some platforms, locks taken by two descriptors in one process do not exclude each other.

The test runs two threads, each with its own object, over eight rounds. Each round appends a member, then replaces it through UpdateFile with a longer body, which forces a rebuild. On odd rounds it also removes the member added the round before. Each thread records the first failure with LastError and stops.

The test then reopens the archive with a fresh object and checks three things. Every member holds its "second, longer" content. Only the odd-numbered names from both threads remain. Neither thread reported a failure. Sorting the kept list keeps the comparison independent of how the threads interleave. FindFile is called right before each update and remove so that it looks up names in the refreshed member list. The test needs to include <thread>.